Several parts of the game code each define their own copy of the four step directions and their own flood fill for the keeper's walk. The generator, the pull search, solution measurement and the end-to-end model all repeat this. I want one shared set of board helpers that all of them use, so the walking rules live in a single place and cannot drift apart.

This file, the room/level generator, keeps a local Steps array of DirectionLeft, DirectionRight, DirectionUp and DirectionDown. It uses that array in openNeighbours and in the flood in isFloorConnected. In placeGoals it picks a random neighbour with Steps[randomBelow(rng, 4)]. The same four-direction table is copied in the pull search and in the e2e board model. The walk floods are repeated as well: keeperRegion there, walkable in the solution measurer, and walkFromKeeper in the model. The plan is to gather these into a shared board kit header that holds a direction table with its count, plus region-walk helpers.

In this file the change is mechanical. I drop Steps, include board_kit.h, and loop over BoardDirections. The random pick must index with BoardDirectionCount rather than a literal 4, so the bound follows the table. That matters for the random choice: the draw range has to match the table's length or it could read past the end. Iteration order is probably the same as before, but I need to check that against the kit. If the order differs, a seeded generator would produce different rooms. A test with a fixed seed should pin down that the same rooms and goal placements come out as before. isFloorConnected should still count every open cell.